With durable commits turned on, every commit on a work area syncs its table and index files straight away. A run of many small commits, or a job that commits across several work areas, then pays one disk sync per file per commit. That makes bulk work slow. Callers need a way to group commits into a batch. Inside the batch, the syncs should wait until the end. At the end, every file written should be synced in the order it was first written. This must also cover files whose work areas were closed during the batch. Locks should still be released at close as they are today. A failed sync should be reported.

At present, each AreaImpl and each NtxBag keeps its own m_unsynced flag. A write sets the flag. When durableCommit is on, commit() calls syncWritten(), which syncs the table and then every bag. The destructors sync whatever is still pending before the file closes. Because each file tracks itself, nothing can hold back the syncs. A closed area's file also can't outlive the area, because m_file is a unique_ptr that is destroyed with it.

I want a single process-wide ledger in place of the scattered flags. Files get noted in it on their first write, and it owns shared_ptrs to them. So m_file becomes a shared_ptr in both AreaImpl and NtxBag. The write paths (flush, writeHeaderDate and append through noteWritten(), and NtxBag::end directly) call the ledger's written(), and skip it when the area is read-only. syncWritten() and NtxBag::sync() ask the ledger to sync their file. The ledger drops a file once its sync succeeds and keeps it noted when the disk refuses. commit() skips the sync while the ledger is deferring. I considered adding a deferral flag to each area instead, but that can't sync a closed area's file at the batch end, and it can't keep a single ordering across files.

The destructors are the delicate part. Inside a batch, a file that is still pending stays alive in the ledger. Its locks must still go at close, so I call unlock(0, 0) on it, since it won't actually close yet. For NtxBag I return early in that case so the index lock byte isn't unlocked twice. Outside a batch, the destructor syncs when durableCommit is on and then forgets the file. pack() replaces m_file, so it must forget the old one.

The ledger's end() works in order and only at the outermost end. After a refused sync it stops syncing later files, so they don't reach the disk before an earlier one. Files that an area still holds stay noted, and the rest close. Without durable commits it syncs nothing and still returns true. A test should pin down several things:
- no syncs happen inside a batch;
- files are synced in first-write order at the end;
- a file closed mid-batch is still synced, and its locks are freed at close;
- nested batches sync only at the outermost end;
- a failed sync makes endSyncBatch return false and sets the error.